Effect templates and the fallback list are read from disk again on each lookup during a conversion. This is slow for sessions with many effects, and a template folder edited mid-conversion can give inconsistent results. Each conversion should read each template file once and keep what it read. The next conversion should read the folder afresh.

Today SessionModel keeps per-conversion caches such as RackSlotsTaken, but nothing for templates. So FindTemplateFile, LoadEffectTemplate and FindFallbackEffect presumably scan the folder and parse files on every call. A session with many tracks and effects, or a tkfx chunk that names the same effect many times, repeats that work. I want the cache to live on the model, so that it goes away when the model is reset. A process-wide static would keep stale data across conversions, and I don't want that. I only forward-declare TemplateCache here and hold it through a shared_ptr, so model.h does not pull in the effect templates header. I include memory for the shared_ptr.

The lookup functions need overloads that take the model. The tests should cover three things. Within one conversion, the first read wins even if a file changes or is deleted afterwards. A case-insensitive name resolves to the same cached path. A fresh SessionModel reads the folder again.